The soft clipper processes one voice at a time. In the mixer, every clipped voice makes its own call, so on AVX-512 machines the sixteen-lane sums of one voice leave registers and pipeline capacity unused. This makes clipping more expensive per voice than it needs to be. I want a way to hand the clipper the blocks of several voices in one call, so that on AVX-512 their work can overlap. Each voice's output must stay bit-identical to what processing it alone gives. That has to hold for invalid voices, repeated voices, odd lengths, long blocks and non-finite inputs too.

Today `processBlock` works out the voice's state pointer, picks a vector path with `VectorPath::active()`, and hands one state and one sample pointer to `clipPortable`, `clipWide` or `clipWideAvx512`. Each of these loops over `kSegment`-sized chunks and calls `clipSegment<V, G, GD>`. That function sanitises the inputs, with NaN becoming 0 and infinities ±`kInfinityStandIn`. It then interpolates with G vectors side by side, shapes the result into two phases, decimates with GD vectors side by side, and writes the history back. The G and GD grouping exists to overlap dependency chains within one voice. With sixteen lanes there are only three vectors per segment, so the chains stay short and the core likely waits on latency.

The natural next step is to run independent voices side by side inside the same inner loops. I'll add a template parameter K to `clipSegment`: state and samples become arrays of K pointers, and the scratch arrays and accumulators gain a K dimension. The s loop sits inside the tap loop, so one coefficient broadcast serves every voice. Each voice's arithmetic stays in exactly the order it had alone, since only the interleaving changes. That is what lets me promise bit-identical results rather than merely close ones.

I could raise G instead, but a segment has only three Float16 vectors, so that is already the whole segment. A wider K could also be used on AVX2 or the portable path, but there the registers are already full and the extra voices would add spills. So K=2 is used only in a new AVX-512 entry point, and the existing paths instantiate with K=1. The segment loop moves into a small `clipVoices` helper shared by all of them. The single-voice callers then pass `&state` and `&samples`.

The public side gets `processBlocks(samples, voices, blocks, count)`. I'll factor the range and init check into `voiceState`, which returns null for a voice outside range or before init. On AVX-512 the new method walks the blocks in pairs. It must fall back to `processBlock` for one block whenever a pair is unsafe to fuse: either state is null, both name the same voice (whose history must advance sequentially), or either sample pointer is null or both are the same buffer. It advances by one and re-pairs from there. That way a voice named twice, like 8, 8, 9, still comes out as two sequential calls. An odd block at the end and every non-AVX-512 path go through plain `processBlock`, which also zeroes samples for an invalid voice as before. A null `samples` or `voices` array, or a non-positive count, makes it return without touching anything.

The mixer is the caller that benefits. Instead of clipping each voice right after its gain stage, it needs to gather the clipped voices' output pointers and voice numbers, run `processBlocks` once, and only then form its group sums. Whatever group-buffer logic happens after clipping has to move after the batch call, and I still need to check that ordering carefully there. The header gets the declaration and a comment on the pairing.

The test should compare a clipper fed through `processBlocks` against a second clipper fed the same data through `processBlock`, with exact equality. It should run on every available vector path via `ScopedVectorPath`. The batches need to cover odd numbers of blocks, an out-of-range voice such as 40, a repeated voice, and a count longer than a segment such as 100. It should also cover short and odd counts, NaN and negative infinity in different voices, and repeated calls so that carried history is checked too.